The poll-cycle test builds the main window with its default setup, and that window now loads the map whenever the position changes. The test should not reach the network or start the web engine. It needs to run offline and give repeatable results, like the other tools that drive the window.

Form1 is gaining a constructor that takes a Desktop. It keeps that Desktop and uses it for the map window that opens on position changes. The default constructor hands on a default Desktop, which probably loads real map pages. tst_PollCycle::init builds Form1 with no arguments. If the tick cycle moves Label21 or Label22, a map load could start during a unit test. The timing tool that drives the window has the same exposure, so it moves to a TestDesktop too.

I'll add a TestDesktop member to the fixture and pass its services() into Form1. The member has to be declared before m_form. Members are destroyed in reverse order, so the desktop then outlives the form, which may still hold its services during teardown. The alternative is to install a request interceptor like the benchmark does, but that still starts the web engine, so I'm not using it. The test's assertions on the tick count and the clipboard stay as they are. It should still pass with no network access.